The recorder benchmark, which compares add_node on an indexed graph with no recorder attached against one with a recorder thread that copies out and acknowledges every publication, gives numbers that depend on where the scheduler happens to put the two threads. When the writer and the polling recorder share a core, or migrate between cores, the writer's time is inflated by contention it would not see in real use. In real use the recorder is a separate process on an otherwise idle machine. I want the comparison to reflect that setup where the machine allows it. The results should also show whether it did.

Today BM_AddNodeRecorded sets up a static boxed graph and a 64-byte-aligned RecorderLink. When the argument asks for a recorder, it spawns a follower std::thread that spins on recorder.poll(sink) until stop is set. Then it runs add_nodes, stops and joins the follower, detaches the link, and reports the gaps and recorded counters. Neither thread's placement is controlled. The follower busy-polls, so if the OS puts it on the writer's core, the writer loses time slices. That time shows up as overhead attributed to the recording hook. The row is meant to isolate the cost the writer pays for publication, not the cost of sharing a CPU with a spinning reader.

I will pin the two threads to two distinct cores. I take the cores from the process's own affinity mask via sched_getaffinity, not by assuming cores 0 and 1 exist. Under taskset or a container cpuset, those numbers may not be allowed. I walk the mask and return the first two set CPUs. If the call fails or only one CPU is allowed, I return nothing, and the benchmark runs unpinned as before. A small helper builds a single-CPU set and calls pthread_setaffinity_np on a native handle. The writer is pinned to the first core before setup. The follower is pinned to the second right after it is constructed, using its native_handle. The follower briefly runs wherever it starts, but that happens before add_nodes, so the measured loop is unaffected.

Pinning the calling thread leaks into every benchmark that runs after this one in the same process. So I first save the current affinity with pthread_getaffinity_np and restore it at the end. If that save fails, I treat the run as unpinned, so I never change affinity that I cannot put back. The recorder=0 case also pins the writer. That keeps the two rows on comparable footing: same core, same cache state.

Readers of the output need to know which situation they got. I add a "cores" counter set to 2 when pinned and 1 otherwise, alongside gaps and recorded. The header comment also needs a sentence explaining the placement and stating that the writer's CPU time is what the row compares. It still has UseRealTime, which I leave unchanged here. The new includes are pthread.h, sched.h and optional. CPU_SET macros and pthread_setaffinity_np are GNU extensions, so they probably rely on _GNU_SOURCE, which g++ defines by default.

To check the change, I run under taskset with a single CPU and expect cores=1 and no failure. With two or more CPUs I expect cores=2. I also confirm that benchmarks registered after this one keep the original affinity mask, for example by checking sched_getaffinity in a later run.